Across the generated songs the mix is lopsided. The kick and big drums boom over everything. Snare, clap, cymbals and shaker sit too far back. Melodic parts such as the Burst leads, bell and tom, along with similar tracks in other songs, get buried. The mix needs rebalancing so melodies and the lighter percussion come through clearly and the low drums stop dominating.

In ComposeBurst, every track gets a gain when it is created with AddTrack. The second argument looks like the volume. The leads sit at 0.55, which is below the bass at 0.9. The tom is at 0.8, the arp at 0.3 and the bell at 0.5. On top of that, the voice generators apply their own fixed output scaling. Kick and Drum use high factors, while Snare, Metal and Shaker use low ones. So the percussion balance is set once for every song, and the melodic balance is set per song.

I am rebalancing at both levels. The Kick and Drum voice scalars come down, and Snare, Clap, Metal and Shaker go up. That fixes the percussion balance everywhere in one place. Then each song's track gains get tuned. In Burst the tom goes to 0.9, both leads to 0.85, the arp to 0.35 and the bell to 0.9. Adding a master or limiter stage instead would not fix the relative levels. The other songs get the same treatment.

Because the tom probably renders through the Drum voice, raising its track gain partly makes up for Drum's lower scalar. Louder tracks raise the risk of clipping in the summed mix, so that needs a look. A test should render a song and check that the peak stays within full scale.